When the page calls a host command while the supervisor is busy restarting on another thread, the bridge still has to hand back an answer right away. The call can't wait for the supervisor to be free, so the UI either blocks or acts on a supervisor that is mid-restart. Page calls should get their answer once the command can actually run, and every call should still get exactly one reply, including refusals and failures.

Today HostBridge::invoke is a Q_INVOKABLE that returns the reply as a QString. The access check and the handler both produce their JSON text on the spot, and that text goes straight back to the page. That design only works if the handler can finish synchronously. Once a background restart owns the supervisor, the command has to be queued behind it, and a return value has nowhere to go. So I'm turning invoke into a void call that takes a numeric call id from the page. The answer goes out through a new replied(call, reply) signal. The Handler gets a Reply callback that it invokes exactly once, either immediately or later. The wiring in setup routes work through the state's when_supervisor_free, and the page-side script probably needs updating to pair replies with call numbers.

The refusal path emits right away and returns. The reply lambda holds a QPointer to the bridge, so a late reply after the page and bridge are gone is simply dropped instead of touching a dead object. Exceptions thrown synchronously by the handler still produce a failure reply, now sent through the same callback. A test should pin down that queued work waits for background work and then runs in call order, including when that work starts another restart.